The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: include order, one-line structs and lambdas, short if/else statements, and long lines wrapped differently. Reviews then pick up unrelated formatting noise, and nobody can tell whether a file is already clean. The tests, starting with the modulator test and the sample-source test, should be left exactly as the formatter would leave them, with no change in behaviour. One include-order dependency has to survive the reformatting: the liquid header needs the standard complex type in place before it is included.

The modulator test is hand-formatted in several places the formatter disagrees with. The `Case` struct in the CNR test sits on one line, and so does the `with` helper lambda in `RefusesImpossibleSettings`. The lambda that sets both `stereo` and `programmeLevel` packs two statements onto one line. The `outside` power computation is wrapped across two lines even though it fits on one. None of this affects what the tests check. The sample-source test has the same one-line structs, plus single-line `if (c.raw) ... else ...` statements. It also has two long expected-message entries that the formatter wants to break after the boolean.

The include block needs care. Today `modulate.h` comes before `mpx_modulator.h`. The formatter probably treats `mpx_modulator.h` as this test's main header and wants it first, so I let it reorder those two. The risky one is `<complex>`. Its trailing comment explains that it must come before `<liquid/liquid.h>`, so that liquid's complex type becomes `std::complex`. If the formatter sorts `<complex>` in the same block as the liquid header, that order could silently change and break the build or change the types. I move the comment onto its own line above `<complex>` and put a blank line after it. That makes `<complex>` its own include block, which the formatter will not sort across. Adding a `// clang-format off` region would also work, but it is noisier and hides the rest of the block from the formatter.

In the sample-source test, the formatter regroups the headers: `fcntl.h`, `sys/stat.h` and `unistd.h` go ahead of `<cstdio>` and the C++ headers. Those are plain POSIX headers, so their order should not matter. I accept the formatter's result there rather than fighting it. Other test files will probably need the same pass, and they still need a look for order-dependent includes like the liquid one.

Nothing here should change behaviour. The check is that every test still builds and passes as before, especially the modulator tests that depend on liquid's complex type. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and the `<complex>` separation holds.